Winds reported in metres per second, such as "05005MPS", "15003G12MPS" or "VRB02MPS", come out as an empty wind line. The translator only handles knots. These winds should read in metres per second, with gusts, and 50 or more as an upper bound. The same translation also mistreats or drops a few other groups: per-direction visibility, RVR in feet followed by a tendency, and headers whose time carries a numeric offset. All of these should translate too.

The text table behind the Japanese translation has only knot wording. variable_close bakes "ノット" into "ノットの風", so a variable wind can only ever read in knots. There is also no word for metres per second and no "50 or more" bound to pair with hundred_knots_or_more. My plan is to split the unit out of variable_close so it becomes just "の風", and let wind_text add either knots or metres per second before it. Then I add metres_per_second and fifty_metres_per_second_or_more. Keeping the unit separate is better than adding a second variable-close string for each unit. The "P49MPS" form stands for 50 or more, and the comment on it should say so. wind_text then has to slice off three unit letters instead of two. It also must not take the "P" in "MPS" as a "P" meaning above range when checking the gust.

Other groups need work in the same table. A directional visibility needs a joiner between the direction and the metres, so I add towards_direction. The comment on direction_words changes because a group with non-compass characters should no longer give a partial translation. It should give nothing, so the caller can reject it. Tests should pin the MPS steady, gust and VRB lines exactly. They should also cover "R05/P6000FT/N" reading in feet and a "+13" header zone, including how a remark time picks up that zone.